Two gaps in how commands are read before they are judged. First, unquoted brace expressions in arguments are kept as one word, but bash splits them. `git push -{f,} origin` actually runs with `-f`, and `sudo {rm,x} ~/a` runs `rm`, yet the rules see a single literal word.

Second, text handed to a shell on standard input, through a here-string or an unquoted here-document, is never read the way bash would expand it. So a program fed that way cannot be judged.

Arguments should be split the way bash splits them, and the fed text should be expanded the way bash expands it. An argument that expands to too many words should be flagged as not judged.

Today `append_argument` reads each argument with `read_word` in kArgument mode and pushes one string plus the node into `arg_nodes`. Later, `argument_patterns` rereads every node in kPattern mode for the path rules. Braces stay in the text as written, so `-{f,}` stays one argument and the rules never see `-f`. On the input side, `double_quoted` always goes through `expand_simple_vars`. That is right for arguments but not for a here-string: inside double quotes bash keeps a backslash unless it comes before `$`, a backtick, `"`, `\` or a newline. Here-document bodies follow a similar rule, except that `"` is not escapable there. There is no entry point for either kind of fed text, and that text is what the walker needs if it is to judge what a shell reads from stdin.

For braces, I'll reuse the `expand_braces` routine that already exists in the shell-words code, applying it to the argument's pattern form, since that form already marks quoted braces with backslashes. A cheap test comes first: the node is a word, a concatenation or a brace_expression, and its text contains a `{`. When the expansion gives back only the pattern itself, the argument stays whole, as before. When it returns nothing, meaning more words than it is willing to produce, I set `unjudged_words` and keep the argument whole. Otherwise I push one argument per generated word.

Each generated word needs its own pattern, because rereading the node would give back the unexpanded braces. So `arg_nodes` becomes `arg_sources`: pairs of a node and an optional precomputed pattern. `argument_patterns` uses the stored pattern when there is one and otherwise falls back to reading the node. The stored pattern goes through `quote_braces`, so leftover braces such as `{z}` from `{{1..3,z}}` are no longer taken as braces when rules look at the pattern.

Turning a generated word back into an argument needs care with tildes. Bash does tilde expansion after brace expansion, so `{~,\~}/a` has to give the home path for the first word and a literal for the second. I unquote the pattern with `unquote_pattern`. A bare `~` or a `~/` prefix is handled on the pattern, where a quoted tilde is still visible as `\~`. Any other leading `~` gets the `./` prefix, as argument_word does. Every caller of `arg_nodes` has to move to `arg_sources`, and that still needs checking across the project.

For fed text I add a kText word use. `double_quoted` then runs a new `expand_quoted_text` with the here-string escape set, while `expand_heredoc_body` uses the same routine without `"` in the set. The routine gives up on a backtick and on any expansion it cannot resolve. A `$` followed by something that does not start an expansion (a space, the end of the text, `/`) stays literal. That check is `starts_expansion`, which accepts alphanumerics, bytes from 0x80 up, and the characters `_{([@*#?-$!`. Actual expansion goes through `expand_variable`, newly exported from the paths header. So `$1` or `$?` still make the text unreadable, because `expand_variable` cannot resolve them. `read_herestring_text` applies `~` when the word has a home tilde. Because it goes through `word_piece` instead of the argument path, no braces or globs are expanded.

Tests should pin down several things. Backslash handling: `\b` kept, `\$` and `` \` `` unescaped, `\"` kept in a body but unescaped in a here-string. Also that backslash-newline joins lines, that `$` before a space or `/` stays literal, and that `$Y`, `$1`, `$(ls)` and backticks give nothing. For braces: `-{f,}`, the tilde variants, quoted braces staying whole, `{}` and `a{b` unchanged, `{1..300}` kept whole and flagged unjudged while `{a,b}` is not, and the per-word patterns.